The breast dose reference only scores energy by the analogue method, which is noisy, especially in small regions like the third reference box. We want a track-length estimate computed from the same histories, both for the breast total and for each box, with its own uncertainty. The tests should show that it agrees with the analogue value and with the published totals, and that it is tighter where the analogue tally is sparse.

Today `BreastReference::run` fills `ReferenceResult` with an analogue breast energy per history, `breastEv` and `breastSigma`, plus per-box `boxEv` and `boxSigma`. The tests check these against the published values within 1 % plus three sigma, and check that the boxes partition the breast. Box 2 is small: its energy is required to be under a tenth of the breast total, so its analogue sigma is relatively large. A track-length estimator scores every photon path through the tissue rather than only interaction points, so it should cut the variance there.

I am adding `trackBreastEv`, `trackBreastSigma`, `trackMinusAnalogueSigma`, `trackBoxEv` and `trackBoxSigma` to the result. Both estimators run on the same histories, so they are correlated. Comparing them with a sigma built from independent errors would be far too loose. That is why the result carries the standard deviation of the per-history difference, and the total comparison uses three of those. For the boxes I stay conservative and use `std::hypot` of the two sigmas. The track-length scoring needs a mean energy deposit per collision, which `meanIncoherentLoss` provides by Simpson integration. With that now called far more often, I am lowering its intervals from 512 to 128. Probably the integrand is smooth enough that this costs no accuracy worth noticing, but that still needs a check against the 1 % tolerance.

The tests should pin four things. The track total agrees with the analogue total within three of its difference sigmas. The track total matches the reference values under the same 1 % plus three sigma rule. Track boxes 0 and 1 sum to the track breast total within 1e-9 relative. Each track box agrees with its analogue box, and the track sigma for box 2 is strictly smaller than the analogue one.